Taking a node id is on the hottest allocation path, used by every series made through the fast path and every plain node take. Today each take first checks whether there is an active node frame and only then looks at its free list, so every allocation pays two tests when one would do. I want the fast path to make a single check for a free id, with the "no active frame yet" case (after start-up or after a sweep) still handled correctly by falling through to the slow path, and with allocation behaviour otherwise unchanged.

Right now take_node reads record.node_active, tests it against zero, indexes node_frames with it, and only then tests free_head. fast_series does the same: it folds `k < 0` into its bail-out test, then indexes node_frames[k] and checks free_head again. The index test exists only for the stretch when there is no active frame, which is rare: right after init, and from the point in sweep_node_frames when the active frame is cleared until a new one is picked. Every other time it is wasted work on a path that runs for each allocation.

I can fold the two tests into one by keeping a pointer to the frame ids are taken from. When there is no active frame, it points at a static NodeFrame whose free_head is zero. The fast paths then just dereference it and test free_head. The zero head sends take_node to take_node_slow and makes fast_series return nullptr, which is what the missing-frame case did before. I prefer this to caching only the free head, because the fast path also bumps `used` and writes the new head back into the frame, so it needs the frame itself. The sentinel is never written: both paths touch it only after seeing a nonzero id.

The pointer is only correct if it moves every time node_active moves. So I'll route every assignment through one small setter that writes both: init, the pick in the slow path after new_node_frame, and both places in sweep_node_frames. I still need to search the rest of the file, and anything else that writes record.node_active, for other writes that would leave the pointer stale. In init the record is rebuilt from scratch, so the setter has to run after `record = MemoryRecord{}`, not before.

One risk is the pointer into node_frames. If that storage could be moved when it grows, the pointer would dangle. MAX_NODE_FRAMES being derived from NODE_ID_LIMIT suggests the storage is reserved once at a fixed size, but I want to check how new_node_frame grows it. In the slow path the pointer is taken after new_node_frame returns, so at least a frame made in that call is covered. Frames marked release are skipped by the slow-path scan, and sweep resets the active frame before choosing again, so a released frame should not stay the target.

Tests should cover these cases. The first allocation after init should go through the slow path and return a valid id. fast_series should return nullptr when no frame is active. After a sweep that frees frames, the next take should come from the frame sweep selected. After many takes, the per-frame used counts should match what was handed out, and the sentinel should still have a zero head and zero count.